The HTML report shows the table but gives no plain copy of its values, so anyone who wants the numbers has to scrape the page or run the report again as CSV. The HTML page should also carry the report's values as CSV text, in a place the report template chooses.

ReportWriter exposes several intermediate array builders, including BuildPeriodLabels and BuildCells, and MakeReport assembles the header and period rows inline for one output mode. To put the CSV text into the HTML page, I want one routine that produces the whole grid for a given mode and can be called twice. That makes the per-piece builders unnecessary, so I plan to drop them. Reshaping the builders to share code would keep more public surface, and only tests use that surface.

This period-label test calls BuildPeriodLabels directly, so it has to read the labels from the finished CSV instead. I build a one-station query with the precipitation flag only because Query::Make needs a valid query. A shared helper skips the header rows and splits each period row on commas, and I take the first field of each row as the label. Splitting on commas probably holds because labels should not contain commas, but I still need to check that. The label expectations should stay exactly as they are, which shows the refactor leaves labels unchanged. Count still uses CountPeriods.